The trailing comments in the CompileRequest struct are misaligned. Fields next to each other put their comments at different columns, so the field list is harder to read. The comments should line up in consistent groups, as a code formatter would place them. Behaviour stays exactly the same.

The CompileRequest fields carry trailing comments that describe defaults and meanings. Right now route and scenario align their comments with each other, but out_dir, which sits just below, pushes its comment further right. Likewise write and werror align with each other but not with silenced and demoted, which follow. The result looks like the struct was edited by hand without reformatting. What I want is what clang-format's trailing-comment alignment would produce: route and scenario line up with out_dir, and write and werror line up with silenced and demoted. no_plan has no comment, so it stays as it is and sits between the two groups.

This is whitespace only. No field, type, default value or comment text changes, so nothing that uses the struct needs to change. No behavioural test applies. The check is that the file builds and that running the project's formatter over it leaves no further diff, if the project has a format check.